When many cells on the status board change their mark at once (a freshness rule edit, a site whose data stops, a failed refresh), the window stalls noticeably while every cell restyles itself. The board should take such a change without a visible pause and keep the same looks: the alert, alarm, stale, stale-over-level and missing-value colours, frames and digit styles, and the tool-tip-coloured background of combined cells. Long values should still shrink to fit, including in bold alarm digits, and keep their full text in the tool tip.

Today a StatusValueCell is a plain QLabel that gets its whole look but its font from the board's style sheet. It sets a statusCell property (true or combined) and a statusMark property, and showMark changes the mark by setting the property and then calling style()->unpolish and polish on the cell, because the sheet reads properties again only on a new polish. Polishing a style-sheet widget is expensive, so when every cell turns at once the board pays that cost per cell in one go. showText also calls ensurePolished before fitting, so the sheet's border and padding decide the room for the text.

The fix is to stop asking the style sheet for per-cell looks. I plan to have the cell derive from a small label that draws the mark itself, a StatusMarkLabel built with its text and a background colour, where a setMark call changes palette and font and repaints. The legend swatches can use the same label with a white background, so legend and cells cannot drift apart. The cell rules and the mark rules then leave boardStyleSheet, along with the tool-tip colour argument that only the combined rule used. The combined background moves into the cell as the application palette's ToolTipBase, and white otherwise.

Since there is no sheet padding any more, I set the contents margins myself: one pixel for the frame, plus one between the last digit and the right frame. Fitting changes too. Alarm and stale-alarm marks use bold digits, which are wider, so fitting against the plain font could clip them. I fit against the font as the mark styles it, and fit again whenever the mark changes, through a hook the base label calls. valueTip_ still compares against normalFont_'s pixel size, so the tool tip appears only when the value really shrank.

A test should check that marked cells differ in palette Window colour and that an alarm is darker than an alert. It should also grab an alarm cell and check that the fill just inside the frame is the alarm red and the frame pixel at the edge is its darker border, to prove the label really draws them. The benchmark should show the board and time a turn of every cell's mark.